When the advances (SUP) file is generated, the progress bar should match the work actually done: one step for the header, one for each advance that is listed, and one for the trailer. Advances of the bimester that cannot be listed are reported in the log as "EMPENHO FORA DO ARQUIVO" errors. Those messages should follow a fixed order: by commitment number, with a missing number first, then by commitment key. The order in which the rows happen to be stored should not matter. Users watch the bar, and the log is compared between runs, so both have to be predictable.

Today AdvancesByProcess::read takes an executed SqlQuery and loops over it through the private add, which steps the query and pulls the process, date and amount columns by position. After each row it calls an onRow callback so that a long read keeps the window alive. The accumulator owns the loop, so the writer sees only "a row went by". It cannot tell an advance it will list from one it will leave out. Progress tied to that callback probably follows rows read rather than advances written. The writer needs control of each row, both to step the bar for listed advances and to collect the left-out ones for sorting.

I will turn AdvancesByProcess into a plain accumulator. Its public add takes the process, date and amount of one advance, in table order. It ignores a null process and keeps the first date seen for each trimmed key, as the current code does. The writer then walks the query itself. I prefer this to keeping the template and passing a richer callback. A richer callback would still tie the accumulator to SqlQuery and to column positions, and the loop would stay hidden where the writer cannot act on each row. With the loop in the writer, it can set the file range to header plus listed advances plus trailer, and step once for each.

The left-out advances must be gathered and sorted before they are logged, not logged as the rows arrive. The key is the commitment number, and a null number sorts before every real one; its message ends with an empty number after "EMPENHO ". Ties are broken by the commitment key. Two advances can share number 81 for different reasons: one has a line whose organ is not registered, the other a line that does not exist. Each still gets its own message, ordered by key. A null-number advance on a missing budget line must not be dropped.

The test stores four left-out advances in an order different from the one expected: 83 without a registered supplier, one without a number on a missing line, and two with number 81. It expects the range calls 0 (the run's reset) and 6, which is the header, advances 10, 11, 12 and 14, and the trailer. After the reset, the values should run 0 through 6. From the fourth line on, the log should hold the four messages in order: no number, 81 organ, 81 budget line, 83 supplier.

RecordingProgress, built on NoProgress, records calls to setFileRange and setFileValue. I keep it in an anonymous namespace in this test file. The procurement writer test gets a similar bar check, from the header through each procedure to the trailer.